The byte-counting tests check counted sends only against the kernel's IPv4 output octets. IPv6 traffic is only confirmed as not being IPv4, and its sends are never compared against the kernel's count. That leaves IPv6 accounting unverified. Sent bytes should be reconciled against the kernel's IPv4 and IPv6 totals together.

Today the test helpers expose Ipv4OutOctets and QuiescentIpv4OutOctets, and the test's Ipv4Output enum has a NoneSent value for IPv6 cases, where no IPv4 packet goes out at all. So an IPv6 case can only prove that IPv4 stayed silent. Its byte totals are never tied to anything the kernel reports. The kernel keeps "Ip6OutOctets" in /proc/net/snmp6, one name/value pair per line. I'll read that with a simple stream loop and flag a test failure if the name is missing. Settling the two counters separately in sequence could let one drift while the other is being read. So I want a single quiescent read that waits until both v4 and v6 hold still for three polls in a row, capped at 100 rounds. It returns a small struct with per-family values, a Total, and a subtraction for deltas.

The test then drops NoneSent and collapses the enum to AllCounted and NoneCounted over both families. PrintMaps logs both figures. TcpPackets takes a family, because IPv6 headers are 40 bytes instead of 20, which shifts both range bounds. The helpers comment should note that Ip6OutOctets is taken after fragmentation. That means it matches the IPv6 output routine only for packets that fit the path MTU, so test payloads probably need to stay within it. Tests should pin exact equality of counted IPv6 sends to the v6 delta.